The prefix lookup in the prefix recordset moves the cursor. Today it positions the set on the matching row, or past the end when nothing matches. The QSO writer then reads the entity ID from whichever row the set is standing on. Any caller that walks the same set has to rewind after every contact, and the lookup cannot be used on a const set.

The lookup should only answer which ARRL entity ID belongs to a prefix, or that there is none, and leave the set where it was. The result must still match what a scan from the top would find, and a closed set must find nothing.

At the moment `FindPrefix` looks up the prefix in `m_prefixRows`, an index built in `OnOpened` that maps each prefix to its first row. It then calls `SetAbsolutePosition`, either to that row or to `GetKeptRowCount()`, and returns a bool. The writer reads `m_ARRL_ID` off the current row. So the answer lives in the cursor position, and the function cannot be const. The only thing the caller actually wants is one column of the matching row.

I'll remember the fetched index of "ARRL-ID" in `OnOpened` next to the prefix column. Then `FindArrlId` can return a pointer into the kept row, or nullptr when there is no match or the set is closed. It does this without touching the position and is const. A pointer is better than an optional copy because it avoids copying for every contact, and it stays valid until the next Open rebuilds the rows. The writer then takes a const set.

The pointer depends on "ARRL-ID" actually being fetched. If it isn't, `FetchedIndexOf` probably fails or points at the wrong column, so I'll publish the two columns the lookup needs. Duplicate prefixes still resolve to the first row, because `emplace` keeps the existing entry.

The randomized test should compare the result against a manual scan, using `m_ARRL_ID` instead of `m_COUNTRY`, since that column is now what the lookup returns. Each row gets its own ID, so duplicates are told apart. The test should also check that after every lookup the set still shows the first row's `m_ARRL_ID` from right after Open, and that a closed set returns nullptr. Since `PrefixRow` no longer takes a country, the row helper changes to the two-argument form.